Every vector picture the game has ever drawn stays in memory for the rest of the run, once for every device size it was ever drawn at. A long game that goes through many scenes, or a window resized or moved between screens, keeps piling up rasters that nobody will paint again. Pictures should only take memory while they are needed: those of shown windows, plus a bounded set of recently drawn ones so that returning to a scene doesn't re-render it. The total memory held by pictures should be measurable, and the bound adjustable.

Today Asset::pixels renders the SVG into a QImage the first time a given device size is asked for. It stores it in cache_, a map keyed by width and height, and hands back a reference. Nothing is ever removed, so every scene background and every stale size lives until exit. Because callers get a const reference into the map, I can't just evict entries: a painter might still be using one. So I'll return a shared_ptr<const QImage>, which I'll call Raster. The asset keeps weak_ptrs per size, and whoever needs the pixels to live holds the strong reference. A custom deleter subtracts the image's bytes from a global count of live rasters, so rasterBytes() reports the real cost. The counter lives in a leaked static, so deleters that run at exit stay valid.

Two kinds of owners keep rasters. The first is a per-window RasterHold that the painting code fills through drawPicture and paintImage. The window clears it on hide or on a whole repaint, so a size it no longer uses goes with it. The second is a most-recently-used list bounded by a byte budget, defaulting to 4 MiB and adjustable through setRasterBudget. It always keeps the one just drawn, even over budget. I chose this over a plain LRU cache because the shown scene must never be evicted, whatever the budget. I chose it over holds alone because a scene shown again soon should come back without rendering. showsAt is asked at every pointer move, so it pins its natural-size raster on the asset in hitRaster_ rather than rely on the budget.

pixels() stays as a by-value convenience. The paint code has to thread the hold through PaintOptions. The test should set the budget to zero and show the house. It should check the background survives another picture being drawn and expires when the house hides. Shown again, the house should grab identical pixels, and rasterBytes should return to its earlier value.